The title block on sheets drawn by the command-line tool has no way to show the project name (工事名称) or the designer (設計者). I want the CLI's PDF output to carry them, taken from the project's title file. Users should be able to override either one for a single run with `--project-title` and `--designer`, and these overrides must not be written back to the project.

Today `parseArgs` for the draw command reads only `--mono`, `-o`, `--settings` and `--paper` into `DrawArgs`. Its final check is `checkPaper`, so nothing about the title fields reaches `PdfChoice`. I will register `--project-title` and `--designer` in the same `parseOptions` table so they fill `args.pdf.projectTitle` and `args.pdf.designer`. I will also replace the paper-only check with `checkPdfChoice`. That function rejects a bad title field first, using the model's own field check, and then checks the paper. Validation then stays in one place and the parser stays thin.

The values are overrides only. A field left empty falls back to the project's title file, and the file itself is never rewritten. A test should do three things. It should draw a list PDF with a title file present and find both fields in the extracted text. It should pass `--designer` and see the new name while the project name is kept. It should confirm that a designer containing a line break exits with status 2, and that the file on disk still holds the original designer.